The painting text class still declares a whole set of paragraph and table commands (alignment, indents, spacing, tabs, borders, cell properties, table position, page format, paragraph templates, attributes), along with the helpers and a per-level indent setting that go with them. These do not belong to a painting class, and they blur what it is responsible for. Strip them from its interface so it describes only what the class really does.

TWPRTFTextPaint currently declares SetAlignment, SetIndents, SetSpacing, ChangeTabs, SetParagraphBorders, CloseParagraphBorder, SetCellProperties, SetTablePosition, SetPageFormat, ApplyParagraphTemplate, ApplyAttribute and TargetParagraphs. A comment points them to parcommands.cpp. The class also declares the private AfterParagraphChange helper and a DefaultLevelIndent of 360 twips per outline level. I am removing all of these from the class. ReadOnly, SelectedObject, ActiveObjectRef, the state block and the selection bookkeeping stay as they are. Because a removed declaration breaks any out-of-line definition or caller that still refers to it, I still need to check parcommands.cpp and every call site. Each one has to be either dropped or moved to whatever class should own paragraph commands. Anything that reads DefaultLevelIndent must lose it as well. A clean build and link is the first thing to confirm.

In the same cleanup, SetCursorPositionInfo in the I/O base class stops walking paragraphs and lines itself for an absolute position and calls SetCursorPosition instead. The old walk subtracted one extra unit at each paragraph end, and it fell back to the end of the last line when the position ran past the text. I need to confirm that SetCursorPosition counts paragraph breaks the same way and clamps past-the-end values the same way. A test should place the cursor at a paragraph boundary, just past it, and beyond the end of the text, and check that the resulting paragraph, line and index are unchanged.